Handlers that run from Qt signals (list box selection, combo box choice and text edits, buttons, menu items, tabs, timers, control hooks) are each wrapped so that exceptions do not travel back through Qt. Today that wrapper is written three times, in three places, and the copies already differ in small ways. I want one shared way of running such handlers, used by every control, so that failures are reported consistently and a future fix lands everywhere at once.

In this file the list box's selection callback and the combo box's activated and text-edited callbacks all go through support::Guarded from ctrlsupport.h. That helper calls InitApplication, runs the handler, and passes an rtl::Exception, or a std::exception wrapped into one with its what() text, to Application->HandleException. The standard-controls file has its own private Guarded taking a TControl*, and the hook list file has another that skips InitApplication and instead checks vcl::Application for null. Three copies of one idea drifting apart is the problem. Rather than keep the ctrlsupport one and point the others at it, I am giving the helper its own header, reportfailures.h, as vcl::ReportFailures. ctrlsupport.h is meant for the further controls' frame drawing, and the hook code outside namespace vcl shouldn't need to pull that in just for exception reporting.

Here the work is mechanical: include the new header, drop the using declaration, and switch the four call sites. The updating_ checks stay outside the wrapper as before. Elsewhere every Guarded call moves over, the ctrlsupport comment gets rewritten, and the hooks' comment about remaining hooks still running moves onto the CallHooks call site. I still need to settle whether the shared helper initialises the application or tolerates a null Application, since the copies disagree. A test should throw both an rtl::Exception and a std::exception from an OnClick or selection handler and check that they reach Application->HandleException with the sender and message intact, not escaping into Qt.